The Qt build cannot play the game's movies: the host refuses every movie request, and sound keeps going when another program's window is in front. Movies should play over the picture, end on a click or at the end of the file, and audio should wait while the game is in the background.

The Host interface now has WindowActive, PlayMovie, MoviePlaying and StopMovie, with defaults that report the window as active and refuse all movies. QtHost overrides none of them, so under Qt every movie fails and the game never notices losing focus. In QtHost I declare the four overrides. Movie playback goes through a MoviePlayer held in a unique_ptr. It is created lazily on the first PlayMovie, after ChooseBackend, so a run with no movies never sets up a media backend. The player draws into window_->Picture(). A click on the movie is routed back through Dispatch to engine_->EndMovie, guarded on engine_ in case the engine has closed. This mirrors PBMouseDown, which ends a playing movie on a left click.

WindowActive checks QApplication::activeWindow(). That way the game's own dialogs still count as active, and only another program's window sends the game to the background. MoviePlaying and StopMovie must tolerate a player that was never made. HeadlessHost gets matching virtual-clock fakes. Tests should pin down that a request is recorded and, with SetMovieOpens(false), refused. They should also check that playback ends after the set length, that StopMovie is counted, and that SetWindowActive(false) pauses audio.